The simulated control can only drop CTS once, when a character count limit is reached, and then perhaps bring it back a single time. Real controls sometimes stop taking data again and again, so CTS goes off and on at regular intervals. The simulator cannot reproduce that today, so we cannot check whether a PC-side sender actually stops when CTS goes off. It should be able to drop CTS on a fixed period for a fixed duration, counted from when the PC opens the line. It should also report how many drops happened and the most characters that arrived during any single drop, so an overrun during a drop is visible.

Today statusLocked computes CTS from ctsLocked() and the one-shot drop tied to ctsOffAfter, with linesBackAfter restoring the lines once. Nothing in SimulatedControlOptions describes a repeating drop, and the control keeps no record of what arrived while CTS was off. I want two options, ctsDropEvery and ctsDropFor, both zero by default. The feature stays off unless both are set. A drop as long as the period or longer simply keeps CTS off for good. The command line will still require the drop to be shorter than the period.

I will schedule the drops from a time point m_attachedAt that attach sets, not from construction. The first drop begins one full period after opening. dropAtLocked returns the number of the drop covering a time t, counting from 1, or 0 when no drop covers it. That number is what lets me count per drop: countAfterDropLocked keeps m_countedDrop and m_afterCountedDrop, resets the running count whenever a character's arrival time falls into a new drop, and raises mostCharactersAfterDrop to the new count when it is higher. The drop count itself is computed, not counted live. It is the elapsed time since opening divided by the period, added to m_ctsDrops on detach and added on the fly in ctsDrops() while the line is open. Waits probably need to wake at the next CTS edge, so nextDropEdgeLocked gives the next start or end of a drop. Whoever computes wake-up times still needs a look to use it.

Edge cases. attach resets the per-opening counters, but the accumulated totals are kept across openings. The check for times before the first drop prevents drop 0 from ever being reported as active. periodicDropsLocked also requires m_attached, so a closed line never reports a drop. write counts each character against its arrival time, not the time it was taken, which matches characters "on the line when CTS went off".

A test should open the line at 9600 baud with a 200 ms period and 50 ms drops. It should use a large buffer so that nothing else drops CTS. It should write ungated data and watch CTS go off, come back, and go off again. Finally it should check that all data is received and that several drops saw characters arrive. The sim command prints the figures at the end.